The navmesh build tests spell out the same two-triangle "pair" lump, six vertices long, in two places. One copy is in the multi-join test and one is in the save/load round-trip test. Both describe two triangles hanging below z = 0 whose top edges run along one line from x 0 to 2. Keeping two identical literal copies invites them to drift apart, and it hides what the shape is for. I want this shape defined and explained once in the fixture, so each test just asks for it and both keep building exactly the same geometry.

Right now the NavMeshBuild fixture has a Triangles helper that takes a name and a flat vertex list, and returns the lump it creates. AnEdgeWithTwoNeighboursGetsAMultiJoin and ABuiltMeshSavesAndLoadsBackByteExact each call it with "pair" and the same six vertices: (0,0,0), (1,0,-1), (1,0,0), then (1,0,0), (2,0,-1), (2,0,0). The multi-join test relies on those two z = 0 edges sharing a line with the floor's edge. That is why it expects one region and a group carrying 0xC000 and 0x4001 joins. Nothing near either copy explains this, so a reader has to rebuild the picture from the numbers.

I'll add a protected fixture method, PairBelow, next to the other builders. It calls Triangles with exactly those vertices under the same "pair" name and returns the bzLump pointer, matching the helper it wraps. A comment above it states the two triangles and the shared line from x 0 to 2. Then both tests call it in place of their literals. The multi-join test is the one whose expectations depend on the shape. For the round-trip test the shape only adds coverage, but byte-exact output still means the vertices and their order must not change. A parameterised helper or a shared constant array would also remove the copy, but nothing asks for variants. A named method reads better at the call site and matches the per-test helper style the fixture already uses, much as the other test classes now share cube-and-view setup through a mixin.

Neither caller uses the returned pointer, which is fine. No new test is needed. The existing expectations of one region, the exact join group, and an identical saved image should all hold unchanged. That confirms the helper builds the same lump in the same order as the literals it replaces.